Today a TRPC serves only blocking calls, one call on one thread at a time. Clients that need thousands of outstanding calls from a single thread have no way to start a call without waiting for it and collect its completion later. We want calls that can be started and left running, with each ending exactly once with its own reply or its own deadline failure. A TRPC or request with a call still running must be recognisable and must refuse a second call, while a copy of it must stand free of that call.

The header currently promises that a TRPC and its reply queue serve one call on one thread. That is true because every call blocks, so the TRPC lives on the caller's stack for exactly that call. With calls started through TFramework::StartRPC and completed through a queue, the TRPC becomes the reply buffer of a call that outlives the start. The engine needs to know, and callers need to ask, whether a given TRPC has a call in flight, so a second start on it can be refused instead of sharing one reply buffer between two calls.

A plain bool member would be copied with the object. Test code builds vectors of TRPC by copying one prototype, so a copy taken from a busy TRPC would appear busy with no call behind it, and would never be cleared. I therefore wrap the flag in a small TInFlightMark whose copy constructor and assignment leave the target's own flag untouched. A copy starts unmarked, and assigning into a TRPC does not change whether that TRPC has a call in flight. The same mark is reused on ZelTRequest, which becomes a reply buffer in the same way. Only the engine may set the mark on a TRPC. I make zelplatform::AsyncEngine a friend and forward-declare it, and I expose only a read-only IsInFlight.

The engine also discards stale replies in batches, for example when a connection is dropped with sent calls on it. So TThreadQueue::CountStale takes a count that defaults to 1, and existing callers stay as they are. The tests should check that IsInFlight is false after each completion and that every call ends exactly once. It is also worth checking that a copied TRPC is not marked.